The rain window tests check that the picture's figure sits in the right place, but today they cannot catch a figure drawn one pixel off. The figure's shades are broad, so a slightly shifted figure still matches most of its pixels and passes the check. The check should fail unless the figure matches best exactly where it belongs, and it should say what went wrong when it fails. Separately, building display names such as ":N" by concatenating a literal with a string draws a false -Wrestrict warning from g++ 12 at -O3, and that warning should go away.

At the moment `Figure` records each non-transparent pixel of the picture as a flat client index plus its 0x00RRGGBB colour. `ShareShown` looks up each index in the capture and returns the fraction that match. The tests compare that fraction with `kFigureShown`, which is 0.9, both while waiting for the window to show the figure and in `ExpectAnimatedFigureInPlace` for two captures. Near drops cover a few pixels, which is why the threshold is a share and not an exact match.

The weakness is that the picture's colours come in broad, flat areas. If the program draws the figure one pixel out of place, most pixels still land on a neighbour of the same colour, and the share can stay above 0.9. Raising the threshold will not help, because the rain always covers part of the figure. What does tell them apart is a comparison: the correct placement should match better than any nearby shift does.

So I will store the points as x, y and colour, and give `ShareShown` an optional offset (dx, dy) that reads the capture at the shifted position. A shifted point that falls outside the client area counts as not shown, so I need a bounds check. I will read through an `At(x, y)` accessor on `Capture`, which I still need to confirm exists with that meaning. The size check and the empty-figure guard stay as they are and still return 0. On top of this, a `FigureInPlace` check first requires the in-place share to be at least 0.9. Then, for all eight one-pixel shifts, it requires each shifted share to be strictly lower. I treat a tie as a failure, because if a shift matches just as well, the position is not actually pinned. I am returning a `::testing::AssertionResult` instead of a bare boolean so that a failure reports either the share seen or the offset that matched better. A one-pixel neighbourhood should be enough, since the off-by-one placement is exactly what slips past today, and larger shifts already match poorly.

The wait in `SetUp` has a different purpose: it only needs to know that the figure has appeared at all. The strict placement check belongs to the expectations that follow. So I will relax that wait to 0.5 and drop the shared constant. Probably this keeps a misplaced figure from surfacing as a vague "never showed" timeout; instead it reaches `FigureInPlace` and gets its more specific message there.

The display-name warning is unrelated, but it is in the same file. The test that runs the missing-picture program through xtrace builds ":" plus the number twice, for the `-D` argument and for the `Launch` display. `XSession::DisplayName` does the same in the helper header. I will add a small inline `DisplayNameOf(int)` there that builds the string by appending, with a comment explaining the warning. Then I will switch all three places to it, so there is one way to spell a display name.

The test expectations themselves stay the same: both captures must show the figure in place, and more than 100 pixels must differ between them. What the new check must pin down is that a figure moved by a single pixel in any direction, diagonals included, fails with a message naming the offset, and that a correctly placed figure partly hidden by rain still passes.